Little-endian fields and samples are read from bytes in several ways across the project: a memcpy with a byte swap on big-endian hosts, hand-written shift-and-mask expressions with their own sign fix-ups, and byte loops for eight-byte and wide values. Each idiom must be checked separately for sign extension and host byte order, and they can drift apart. I want one consistent way to read unsigned and signed little-endian values, used by the decoder, the header parser and the float conversion. Results must stay the same. The decoder's per-sample dispatch should also be easier to follow.

In the decoding header, Value16 and Value24 each build the raw value from bytes and subtract twice the top bit to get a signed result. Word32 takes a different route: it copies four bytes with memcpy and swaps them unless the host is little-endian. UnitsOf casts Word32's result to int32_t. Other files repeat the same work in their own forms: Assem4 assembles a signed top byte by hand, Float32Convert ORs masked bytes together, and Magnitude loops over bytes for the kFloat64 and kIntWide cases. None of these is wrong on its face. The trouble is that there are five idioms for one job.

I'll add a small shared header that provides Le16, Le24, Le32, a LeBytes for n bytes, and a Signed(value, bits) that sign-extends from the given width. Value16 and Value24 become Signed applied to the matching read. I'm replacing Word32 with Value32, so the 32-bit path goes through the same Signed call as the other widths instead of a bare cast. Nothing should still call Word32, but I need to search the other files before dropping it. Assem2 and Assem4 in the header parser, the float conversion, and the wide and double cases in Magnitude all switch to the shared reads. This also lets the decoding header drop its cstring include.

UnitsOf currently switches on FactsOf(coding).kernel. I'll switch on the Coding itself and name every enumerator, including kRefused and the sentinel kCodings. That removes the table lookup from the per-sample path, and a coding added later will draw a switch warning here. Routing through the kernel field hides that case. Whether the kernel field is still needed elsewhere needs a look.

Tests should pin the sign edges at every width:
- 0x00 0x80 gives -32768, and 0xFF 0xFF gives -1.
- The 24-bit pattern 0x800000 gives -8388608.
- 0x80000000 gives INT32_MIN.
- Positive maxima stay positive.

Header parsing of the rate, channels and chunk sizes, and Float32Convert outputs, should match the previous values byte for byte.